The library object does not yet react to the search controls. Checking a tag, moving the rating filter, toggling "include unrated", typing a name or changing the selected file's rating does not restart the search or refresh the tag counts. Clicking a result does not preview it. The grid size, preview volume, auto-listen and random settings are not saved with the library. Every filter change should immediately give fresh results and counts. A click (not arriving search rows) should preview the file and show its rating. A typed name should match literally. These settings should persist.

The constructor opens the database, reloads the tags and asks the grid for a count update, and nothing else. The class already derives from juce::ChangeListener and Parameter::Listener, but it subscribes to nothing. The grid's checked tags, quality filter and unrated switch, the name filter and the rating control all change without any effect on the search. It also has no way to write its settings into a preset.

I want one path for every filter change: restart the search on the results and request a count update without the totals. I register for change messages from the checked tags, the quality filter, the unrated switch, the name filter and the rating, and I unregister from the same list in the destructor. The results themselves also broadcast, so the callback needs three branches. A message from the results means the search progressed or the selection moved. A message from the rating means the user rated something, so the selected items get that quality. Anything else is a filter change. The destructor also detaches from the type filters' parameters, which are probably attached when the filters are registered. Random changes the ordering, so I listen to it as a parameter. I make it non-undoable, because it is a view setting and not an edit.

The tricky part is previewing. Rows arriving from a running search announce themselves the same way a click does, and previewing on those would play files the user never chose. I remember the last handled selection count and act only when it changes. Then, if listen is on, I push the current item's quality into the rating control without an undo entry. When that value differs, the rating's change message writes it to the selected items, which the rating comment warns about. After that I hand a copy of the item to its type's handler. Alt held means no preview.

The SQL for the search conditions lives here because only this class knows the parameters. It excludes deleted rows and restricts to the enabled types. In the full form it adds the name and the rating filter. The name goes through a bound ?1 with an escaped LIKE pattern, so that %, _ and backslash typed by the user match literally. The rating filter can also include unrated files, and those are a mess: the bulk add stores 0, a row without a rating holds the column default -1, and old rows may be NULL. So the unrated branch has to cover "quality <= 0 OR quality IS NULL". Ordering is random only in the full form with random on. Otherwise it is quality descending when a quality filter is set, and id descending when not. The search builds its queries by looking up files by tag, so I add an index on tags_files (tag, file). The table's own index only serves lookups by file.

The settings are grid rows, grid cols, preview volume, listen and random. They are saved and loaded through a single list, so the two directions cannot drift apart, and loading restarts the search. Rows and cols are also exposed as property components. The stopSearch calls lose their timeout argument. That probably matches a change in the results class, which still needs a look.

Tests should pin down several things. Escaping must keep a name with % or _ from matching other names. The unrated switch must include 0, -1 and NULL ratings. The per-tag counts must agree with the files the search returns. The paired (file, tag) query and a plain one-row-per-file statement over the same filter must yield the same files, tags, ratings and types. Finally, only a real selection change, not arriving rows, should trigger a preview.